A Python program that exits while the SDK still has its own threads working can crash or misbehave during shutdown. The clearest case is exiting in the middle of a firmware update. Today the exit hook waits only for callbacks and logging handlers, then stops the runtimes. The update's thread keeps running after the interpreter has finalized, while the process's destructors free what it uses. A callback that returns after exit has stopped waiting for it has the same problem.

At exit, every SDK thread should be stopped and waited for within a bounded time. Exit should say on stderr which updates were cut off, and no thread should touch freed state or a finalizing interpreter.

Today `exit_hook` closes the gate and waits, with the interpreter lock released, for the threads inside it. It stops when they have left, when kExitWaitSeconds have passed, or when a signal handler raises. It then prints the calls it gave up on, calls `halt_runtimes()`, and returns nullptr if interrupted. Nothing waits for the module's other threads, such as the firmware update's. They keep reading the image and driving the board after Python has finalized, and static destructors free things they still use, like the zero block in `read_run`. There is a second problem. A thread whose callback was abandoned eventually returns through `Pin` or `Gil`, calls `leave`, and comes back into module code that may already be torn down. In `Pin`, it also releases a thread state that now belongs to the finalizing interpreter.

The fix has two parts. The first is a registry of module threads that exit can stop and wait for. The second is a way to keep abandoned threads from coming back. I considered simply waiting for every module thread to end. That fails when a thread is blocked inside a Python callback that exit has already given up on, because it would never be counted. So `enter` marks the thread as away (`threads::set_away(true)`) on its first entry, and `leave` clears the mark. `stop_all` then waits only until every member is either ended or away. This works because a thread coming back from away after exit stops waiting never leaves: it parks.

That parking goes into `leave_or_park`. Exit sets `waiting_over` under `g.m` once its wait is done. It does this while holding the interpreter lock, so a `Pin` that has just restored its thread state sees a stable value until it releases. From that point, a thread that would leave the gate parks for ever instead. If it holds the interpreter lock, it calls `PyEval_SaveThread` first so finalization isn't blocked. `Pin` checks right after `PyEval_RestoreThread` and parks before `PyGILState_Release` would delete the thread state. In `Gil::~Gil`, a thread whose state was `PyGILState_LOCKED`, meaning a Python thread that already held the lock, still holds it after release, so it must be told to let go.

In the hook, after `halt_runtimes()`, I run `threads::stop_all` with the lock released. Its deadline is the later of the original deadline and now plus a one-second grace, so threads get time to stop between steps even when the callback wait used up the budget. The stderr output becomes a list of lines written one at a time with the pending error saved and restored, since `PySys_WriteStderr` cuts long output. One line names any callbacks still running, as before. A new line names each update still underway, because its hand is left part-way. After that, `g_references_kept` is set so that a `Ref` destroyed while CPython unwinds a thread can't decref unlocked. On interruption I clear the error and return None rather than nullptr; the stderr line alone reports the interruption.

Other pieces have to come with this. The update code's `stopped()` must also answer true when `threads::stopping()`. Statics that module threads use must be leaked rather than destroyed. A list of running updates has to exist for `vorak::updates_underway()`. Module threads probably need to register as members, for instance in the update thread's wrapper. The `Ref` destructor needs to honour the flag, and a new `utils/threads` unit has to be written.

Tests should exit the interpreter while an update is running and check three things: the process ends without a crash, the update stops within the grace period, and stderr carries the update line with its slave id and port. They should also cover a callback that outlasts the wait and then returns, checking that it parks instead of crashing finalization. A Python-thread `Gil` holder in the same spot should not deadlock. Finally, an interrupt during the wait should still stop the module's threads and print the "interrupted" line.